The test summary records only one inception and extinction: the most recent one the detector holds. A test often finds several pairs, for example a first inception that is later extinguished and then a second one. All but the last are lost from the summary and from the printed report. Each pair found while the file was open should be kept with its voltages, Set Q and times. When a test has more than one pair, the report should list each pair on its own line.

At present inceptionObject takes only the InceptionDetector and writes inceptionV, extinctionV and a doubt. Those come from lastCsv_ and lastCev_, so any earlier pair is overwritten. The detector needs to keep every pair in a vector with the inception voltage, an optional extinction, the Set Q it was judged with, both timestamps and a doubt. The summary then needs a "pairs" array. The detector keeps pairs from the time the program started, so the summary must keep only the pairs that overlap the file. A pair that ended before parts.start is dropped, and so is one that began after a valid parts.end. For that reason inceptionObject should take the whole SummaryParts and not just the detector. A pair that still stands has a null extinction and a null extinction time.

The report page reads the array and adds a "Pair N" field for each entry, but only when there are at least two. A single pair would only repeat the fields above it. In the report test fixture I'll add two pairs under inceptionExtinction. The printed text should then contain "Pair 1", "inception 8510 V", "extinction 7120 V" and "Pair 2". The summary test should pin down an empty array when there are no pairs. It should also check two pairs with their times and Set Q, one of them still standing, and that moving start past the first extinction leaves one pair.